The system-variable slot constants (_IER, _CURFIL, _CURROW, _SQLSTK, _PRECIS and the like) live in the script layer, so the data-access code, the maintenance windows and the SQL helpers all have to reach into the script namespace just to name a slot. These slots are shared state, not script internals. The identifiers should live in the common core layer, so that every layer names them the same way and the lower layers do not depend on the interpreter for them. Behaviour must stay exactly the same.

In this file, move_loop stores each move's status into the _IER slot through script::kSwIer. record_write and record_operation save the _CURFIL value, point it at the record's file while after_save or new_record is evaluated, and then put the old value back. All of this uses script::kSwCurFil. The data layer needs these names only as slot numbers, yet it gets them from the script namespace. That ties record handling to the interpreter's headers and puts shared constants in the wrong layer.

I am moving the constants into core and changing every user over to the core names. Leaving aliases in script would make the move easier, but two names for the same slot would invite drift. Re-exporting from script would keep the dependency I am trying to drop. So every place that names a slot changes: this file, the maintenance window code, file_condition, fn_sqlchild, and the function tests. The values and types have to stay identical, because slots are still read and written through script::var_get_int and var_set_int. Only the place where the names are defined moves. Nothing else in these functions changes: the cast to int16_t, the order of save, set, evaluate and restore, and the restore after evaluate returns.

Since this is only a rename, the existing tests are the check. SqlChildNestsOneLevelAndRestores still pins that _SQLSTK, _CURROW and _IER come back afterwards and that the depth limit holds. The precis setup in FunctionsData still has to take effect. A full build will catch any place still using the old script names.